The data grid's columns keep whatever widths the header hands out or the page sets, whatever the content. A 13-digit barcode, a date, a money total in the footer, or a long column title gets cut off. A page that stretches its last column pushes a column of figures to the far edge, away from the columns beside it. I want every shown column to be at least as wide as its title, its footer and the first rows of its cells, with a sensible cap. A width the page sets should count as a minimum, and a column the user drags should keep that width. Stretched columns should share whatever room is left, and the grid should scroll when there is none. The fitting should be on by default, with a way for a page to switch it off.

Today DataGrid only relays header changes: sectionResized and sectionMoved repaint the footer, geometriesChanged lays the footer out, and setModel rewires the row-count and footer connections. Nothing ever looks at what the cells, titles or footer totals need. Widths therefore come from the header's defaults or from whatever the page set once, and they drift out of step as rows arrive from SqlRowModel or totals grow.

The core is a per-column measure. It takes the larger of the header title width, the widest cell text over the first kFitSampleRows rows, and the footer text. The title part gets a fixed allowance for the style sheet's margins and, when the column is sortable, the sort arrow. The cell part gets its own margin and is capped at kFitMaxWidth, so one long note can't swell a column. The flag delegate column draws no text, so I skip its cells. The measure also never goes below the header's minimumSectionSize. I'd rather sample a smaller number of rows than call resizeColumnsToContents, which by default measures up to a thousand rows and doesn't know about the footer or the page's floors.

Fitting has to run after every relevant change: reset, rows inserted, dataChanged, readFinished, columns inserted, footer recomputed. So I coalesce the triggers through a zero-interval single-shot QTimer and carry a "from scratch" flag. After a reset or a new model, columns may shrink. After appended rows or changed data, they only grow, so the columns don't jitter while a long list streams in.

Telling the three kinds of resize apart is the delicate part. Our own resizes are guarded by a fitting_ flag. The header resets sizes during setModel and modelAboutToBeReset, which resetting_ covers. Hiding or showing a column resizes it to or from zero, so I ignore those. A resize while a mouse button is held is the user dragging, and that column goes into userSized_ and is left alone. Any other resize comes from the page, so its new size becomes a floor. Non-interactive sections and the stretched last section are ignored. setModel clears the floors, the user sizes and the stretched set, because they belong to the old columns.

For Stretch mode, the header would spread the columns its own way and ignore content. So I take over: each column in Stretch mode is switched to Interactive and remembered, gets its fitted width, and then splits what is left of the viewport evenly, with the remainder handed out one pixel at a time. If nothing is left, the view scrolls. resizeEvent reschedules the fit only when there are stretched columns. For stretchLastSection, I check the last visible column's alignment in row 0. If it is right-aligned figures, I turn the stretch off and remember that the page wanted it. Once the last visible column is no longer figures and there are rows, I turn the stretch back on. The destructor stops the timer next to the existing disconnects, so no fit runs during teardown.

Tests should cover these cases. A long barcode or date column widens to fit it. The cell part caps at kFitMaxWidth, but a longer title or footer still wins. A width set by the page holds as a minimum. A dragged column survives later data. Appended rows never narrow a column, while a reset does. Stretched columns fill the viewport exactly. A money last column loses its stretch, and setFitColumnsToContents(false) leaves widths untouched. fitColumns() and fittedWidth() are public, so tests can call them directly without spinning the event loop.